Reading a token contract's symbols always costs its own round trip, because the read is issued and waited on inside one call. The symbol read should be able to go out in the same batch as other reads, so a scan needs fewer sequential round trips to the node.

Today `read_contract_symbols` takes a `ReadSession`, builds the `stat_scopes_request` for the token with `contract_symbol_limit`, and calls `session.read` itself. It then turns the reading into `ContractSymbols`, or into an unavailable result that carries the reading's `why` when no reply came back. Because the read happens inside that function, a caller such as liquidity gathering can't put the stat-scopes read into a batch with its other tables. The session already accepts several requests at once; `read_scan` probably uses it that way. My plan is to split the function in two. `contract_symbols_request` only builds the request, and `contract_symbols_of` takes a `JsonReader` and a `Reading` and interprets them. Callers can then issue the request next to other reads and parse the result afterward.

The missing-reply path stays the same: it still copies `reading.why`. The header can no longer forward-declare `ReadSession`. It needs `chain/read_session.h` for `ChainRequest` and `Reading`. Every caller of the old function has to switch to the new pair, probably including the token-liquidity code. Tests should check that the stat-scopes read starts together with other reads through the in-memory transport. They should also check that a failed reading still yields unavailable symbols with its reason.